Deleting a child agent reads OpenClaw's config file right on the event loop that serves the caller's connection and others, so a slow or stuck read stalls every client. The existence check during delete should run off that loop, as create and listing now do.

Today delete_child calls openclaw_agent_exists on paths.config_path inline inside the coroutine. That check reads and parses openclaw.json, which is blocking file I/O, and the io loop that runs it also serves other connections. create_child, fleet listing and session tree are being moved onto run_blocking for the same reason, so delete is the remaining call site in this path that reads that file on the loop.

I wrap the check in a small lambda and co_await run_blocking on it, keeping the same branch: if the agent is listed, require_safe_agent_id and channel removal follow as before. Capturing by reference is fine because the coroutine waits for the result before paths or record go away. Errors from the read should come back through the await and reach the caller like before, but I still need to check that run_blocking forwards exceptions. I leave the later steps of the branch untouched. A test should confirm that delete still finds a listed agent and still reports a bad config read as an error.